The seismic panel and the XY input panel both fill their road-system combo by hand-copying the library's table of short names into Qt strings, with the same loop in each. The conversion should live in one shared place, so the panels cannot drift apart or repeat it again.

Today SeismicPanel::fillLists builds a QStringList from marovin::kSeismicRoadSystems by walking the string_views and calling QString::fromLatin1 with the data pointer and size. XyInputPanel::fillLists does exactly the same over kTextRoadSystems. Only the table differs, so the loop belongs next to appendComboEntries as a helper taking a span of const string_view and returning a QStringList. A span fits any fixed-size table of views without a template, though I probably still need to check that both tables really are contiguous string_view arrays and convert implicitly. The header needs span and string_view included.

Passing data() with an explicit size is deliberate, because string_views need not be null-terminated, and the helper must keep that. Latin-1 matches the existing code. The combo contents and order stay unchanged. A test should feed a small table, including an empty span, and check that the entries come back in order with their exact text.